In a field holding very long text, only a window of the text is loaded into the line edit at a time. When the user walks with the arrow keys and the window moves, the cursor jumps to the opposite side of the box instead of staying against the edge it is pushing at. The box then flickers and is disorienting. The cursor should keep its side as the window moves.

In placePart, when the cursor gets near the ends of the loaded part, I recompute offset_ and tail_ around the cursor within kReach, adjust them so they do not split a surrogate pair, and setText the new part. QLineEdit keeps its horizontal scroll and only scrolls as little as needed to bring the cursor into view, starting from where it scrolled last. After setText, that starting point is wrong for the new text. The cursor then lands on the far side of the box. So before setText I record whether the cursor rect's center is in the left half of the widget.

After setText I need the scroll to approach the cursor from the far end. I put the cursor at the end of the text when it was on the left, or at 0 when it was on the right, and force a layout by rendering into a throwaway QPixmap. Scroll is updated at paint time, so a plain setCursorPosition would probably not be enough. The existing setSelection call afterwards then scrolls back only as far as needed, which leaves the cursor at the same edge. When the widget is hidden I skip all of this, since there is nothing to paint. The method also needs a declaration in the header. A test should walk 1000 arrow presses each way over a long digit string and check that, after warm-up, the cursor stays on the side it moves toward.